A query that returns an endless or huge stream of rows can grow memory without limit, because the Qt SQL engine reads every row it gets. Loads should stop at the configured result-memory bound. Writes should also run in the form this engine needs, e.g. SQLite texts kept in a legacy encoding.

Today QtSqlEngine::load hands the caller's LoadRequest straight to loadRows inside guarded, so no memory limit travels with it. The loaders can only refuse a result past the bound (checkMemory runs after each row) if the request carries memoryLimitBytes. I copy the request, set memoryLimitBytes from m_settings.resultMemoryBytes(), and pass the copy on. This is the same thing the Postgres engine does. Putting the bound in the engine instead of at every call site means callers cannot forget it. The setting is in MB and shifted by 20, so the default of 1024 gives 1 GiB.

write now sends the statement through the virtual adaptWrite before running it. The base version returns the statement unchanged, and SQLite can override it so matching texts are stored in the legacy form the file holds. A test should check that a result past a small resultMemoryMb is refused and that writes on non-SQLite engines are unchanged.